When our turn's result arrives while a steering line is still unbegun, the stream waits to decide how the turn ends. A relaunch during that wait forgets it, so the turn never settles. The pending steered end should be saved and resumed after restart.

Today, when handleResult sees that our turn was steered, it clears steered and calls startSteeredEnd with the output count and whether the turn failed. That wait lives only in memory. ClaudeStream's saved Turns keeps initSeen, started, steered and messageId, but it has nothing for this. After a relaunch the restored stream does not know that a steered end was waiting. It treats the unbegun steering line like any pending input and times it from now, which is not the same decision as the wait would have made.

I am adding an optional steeredEndFailed to both the live stream and Saved::Turns. Its presence means a steered end is waiting, and its value says whether the turn failed. I want the value itself and not just a flag, because the wait has to end the turn with exactly that outcome. It is written to JSON only when set, so older records still read. It has to be cleared wherever the wait is resolved: when the steering line's own turn begins, when run sends a new line, and when the wait finally ends the turn. On restore I take the wait up again only if the process is still running, and I skip resetting lastSentAt in that case.

Tests should cover a save/load round trip with the value true, with false, and with it absent, and check that a non-boolean value is rejected. They should also check that a restored stream with a pending steered end resumes the wait rather than timing the line.